When a file can't be opened in the window, the user gets one of two fixed messages: "I only take BMP files" or "Can't read that for some reason". The first is wrong now that TIFF and PNG are read too, and the second hides the real cause. The window should say why the file was refused.

Today Form1::OpenFiles reduces every failure from m_document.Open to two strings. Problem::WrongName picks document::kNotBmp, and every other problem falls to kCantRead. That throws away what the Error already knows: that the file changed while it was read, that it is damaged, and so on. The WrongName text also no longer fits, since the program takes 8- and 16-bit TIFF and PNG as well as BMP. The two constants and CantSave are declared in the intake header, away from where the other failure wording lives. I'll have the window ask reason.h for the whole sentence through document::CantTakeIn, with Framing::Window. That way the window and probably the batch tool share one wording of each problem instead of each keeping its own copy.

The constants and CantSave are leaving intake, so this file includes reason.h instead of intake.h. I still need to check whether anything here, probably the save path, relies on CantSave or on other names that came in through intake.h. The early return keeps the picture's region and the window title untouched when opening fails. A test should check that WrongName and Changed each produce their own window message and not a generic one.